Decoding one compressed tile or stream whose decoded size is already known means pushing it through the windowed stream functions or the byte-file compression layer, with the extra state, copying and looping that involves. We want a single call that decodes a whole stream, header included, straight from the caller's buffer into an output of exactly the known size. Damaged streams and streams of the wrong length must be refused with the usual error records. Separately, stored streams with little output room report being finished while input still remains, so callers stop short.

Today the only way to decode is the stream API: sDeCompStreamInit_GS, then repeated sDeCompStreamWork_GS calls with in/out windows, then sDeCompStreamEnd_GS. The grid sampler's LoadTile goes further and reads each tile's packed bytes back through an IBF byte file on memory. Yet the caller already knows the raw size and holds both the packed bytes and the tile buffer. I want one entry point that takes the stream and an output of exactly rawBytes, decodes in one go, writes nothing past rawBytes, and returns 0 or 1 with an error record on the AP.

While reading the stored path (method 0), I notice a real bug. After MoveStored, *done is set to finish ? 1 : 0 in both the compress and decompress Work functions. If the output window fills before the input is used up, MoveStored leaves bytes in r->inCount, but the function still says done. A caller with a small output window that trusts done loses the tail. The fix is to report done only when finish is set and r->inCount is 0. That matters for the new code too, because it treats done as "the body has ended".

For zlib bodies (method 2, after the 16-byte header with signature and method word) I plan to skip zlib's streaming inflate and use libdeflate's one-shot libdeflate_zlib_decompress. The whole input and an exactly sized output are exactly what it is built for. It also checks the Adler checksum and tells me when the stream ends short (LIBDEFLATE_SHORT_OUTPUT) or would need more room (LIBDEFLATE_INSUFFICIENT_SPACE). Both of those mean a stream that is sound but the wrong size, so I report 20616 "DecompModule". Any other failure is a damaged body, and I report 20614 "DeCompression" with Z_DATA_ERROR, which matches what the stream path already records. A failed decompressor allocation goes to FatalError_SYS, the same as other allocation failures in the compression system. Stored and block bodies, and headers that are too short, have a bad signature or name an unknown method, go through the existing stream functions with both windows set to the whole buffers. That way the header checks and their error records (InAvail, StreamSignature, CompID) stay in one place and are not duplicated.

On that stream path I loop while outCount is above 0. If a Work call fails, I stop with its error. If the body reports done, or makes no progress on either side, while output is still owed, I record Corrupt. A stored or block body only has to give at least rawBytes; extra input is left unread. The GSCOMPSTREAM record comes from the AP's memory pool through IAlloc_MP and is freed on every exit. To report errors without a stream record, I split Corrupt and ZlibFailed into AP-based versions and keep thin wrappers that take GSCOMPSTREAM.

Other work goes with this. The header needs the declaration and a comment on its contract. The build has to link libdeflate, which I still need to check. LoadTile can drop its IBF and elementSize fields and decode from the packed buffer into the tile buffer outside the grid lock. The fuzz harness should run the whole-stream decoder next to the stream path.

Tests should decode every level from 0 to 4 on samples around kBlockRaw_GS. They should compare the result with the stream path using small windows, which exercises the done fix at level 0, and with zlib's uncompress for zlib bodies. They should also cover refusals: a truncated header, a changed signature, method 3, a flipped checksum byte, a damaged zlib header, and raw sizes that are too small or too large. Each case should check the error number and its first parameter. The fuzzer should check that bytes past rawBytes are untouched and that output matches the stream path wherever both succeed.